The window tests and their driver can only find Kelvort's form windows. Long runs are getting a progress window with a Stop button, and the program raises message boxes. The tests cannot reach either of these. The driver must be able to wait for and drive both, so that the tests can click Stop, dismiss or read a box, and check what these windows show.

Today `WaitForForm` enumerates the top-level windows. It accepts one only if its class name is exactly "KelvortForm", it is visible, and its caption holds the given text. It retries ten times a second for about the given number of seconds. The progress window probably registers a class of its own, so an exact match on "KelvortForm" misses it. Message boxes use the system dialog class "#32770", which the function also misses.

I'll match any class whose name starts with "Kelvort". That covers forms and the progress window without listing each class, on the assumption that the progress window's class really carries that prefix, which I still need to check. A separate `message_box` flag switches the match to "#32770" only. I keep it separate because an application-wide dialog match would also catch unrelated system dialogs when the caption is empty. The flag defaults to false, so existing callers keep their behaviour apart from the widened class match. The driver needs a `--box` option that passes this flag. Tests should check that `--window` finds the progress window, that `--box` finds a box by its caption, and that `--window` never returns a message box.